Several source files, including the shipped-strings test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in ways the formatter would change, and short functions sit on one line. Running the formatter therefore produces unrelated diffs, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any number or string in the test tables. Later changes should then show only real edits.

The shipped-strings test builds its expectations from literal tables. RequiredEntries expands a list of {first, last} ranges into entry numbers. LabelsFitTheirPlaces checks each entry's length against a list of {entry, longest} pairs, and these pairs are grouped under comments that explain where each label is drawn. MainMenusSortIntoTheirRowsAndHotKeys walks MenuCase records that hold a name, a menu text, the expected items, the hot keys and, for the reader, a width. All of these tables are packed by hand. That is compact, but it is not what the formatter produces. The formatter aligns the ranges into columns. Because the places list ends in a trailing comma, it puts each place on its own line. It also breaks each menu case so that each field gets its own line.

The other files have the same problem. A few lines run past the column limit: the packet listing line built from FileListingLine, the CentredPickList call, the HelpViewer constructor, FindSubtopic and ShowTopic, and the stable_sort lambda. Other lines are wrapped at points the formatter would move: the error-number reports, the "other" menu text in BuildMenuTexts, and the help prompts. Leave and Finished in the menu code are one-line function bodies that the configured style expands. The cause is the same everywhere: this code was written or edited without being run through the formatter.

I could wrap these regions in formatter-off markers to keep the dense tables. However, that hides them from any formatting check, and the markers would spread over time. I could also drop the trailing comma in the places list so the formatter packs those pairs again. But one pair per line keeps the commented groups easy to scan. The formatter has already settled on that layout, and changing the layout by editing the code would defeat the point. So I will run the formatter over these files and accept its output as it stands.

The real risk is that a value changes while I reflow the tables, because a dropped or doubled entry would quietly weaken the test. The ranges must stay in the same order, from {1, 1} through {304, 311}, including the wider spans such as {93, 96}, {98, 105} and {272, 291}. The places must keep every pair, for example {283, 9}, {24, 50}, {168, 31}, {11, 23} and {48, 26}, and each comment must stay above its group. In the reader's menu case, the hot keys "adfhouq" and the width 18 must survive with the trailing comment about column 57 still beside the 18. The "other" case must still join GetString(33), " (MAILFILE.CFG)" and GetString(235).

In the non-test files, I will check that each rewrapped expression joins the same pieces in the same order. That covers the separators ".. Error Number:  " with two blanks in one report and ".. Error Number: " with one blank in the other, the blank separators in the help prompts, and the substr(kListingNameWidth) on the listing line. Nothing else has to change, because only whitespace and line breaks move. I will also run the formatter over the wider tree, in case these files are not the only ones that drift.

For verification, the existing tests should pass without any edits to what they assert. A formatting check over these files should then report no differences. If I want extra assurance about the tables, I can compare the expanded RequiredEntries list and the count of places before and after the reflow. They must be identical.